The FoldersSection and FolderPicker tests are heavier than they need to be. Each file repeats the same test-framework and Qt includes, and many checks pin exact English copy: the empty-side subtitle, the picker's prompt, the validation message and the UTF-8 error text. Any wording change breaks them even when behaviour is fine. Related cases are also spread across separate tests and namespace blocks. I want leaner tests that check behaviour, not phrasing: what a subtitle becomes after a swap, which issues a section shows, and whether late lookups are dropped. They should stay just as strict about the folder logic itself.

Right now the file includes gtest, QTest, QLabel and the QtPrinting helper itself, as does its sibling editor test, and its sibling view tests include gtest, QTest and QLabel. It still uses TEST, QTest::mouseClick and QLabel after these includes go, so this only works if a shared test header or the test target already provides them. EditorDraft.h or WidgetRender.h probably does, but that still needs a look before I drop the lines. The other test files are losing the same includes, which suggests they now come from a common place.

The bigger cost is the copy pinned in SubtitlesAndSwap. It compares the empty source row with "Choose or drop a folder" twice, and FakePicker records the prompt only so the test can compare it with "Choose folder". The behaviour I care about is narrower: after a swap, the emptied source row reads exactly as it did before anything was chosen. So I capture the empty subtitle at the start and compare against that. FakePicker no longer needs its message member and just returns its answer. The chosen-folder subtitle (path plus "\nDisk") stays literal, because it comes from the fixture's own volume name, not from product copy. I keep the case where the root file system "/" has no name and the subtitle is just the mount point. The plain unnamed-path check before it adds little over that case, so it goes, and the comment moves above the endpoint it describes.

In ErrorStaysOnCancelAndGoesWithSuccess, the count of issue labels already shows that only the folders' issue is listed among emptyName, samePath and retentionOutOfRange. Matching its text against the samePath string adds a dependency on the strings table. I keep the count and say in the assertion message what it means. The thrown "Not a folder on a mounted volume" text comes from the test's own fake lookup, so comparing against it is fine. The separate isHidden check just before it duplicates what the text check already implies for that step. For the non-UTF-8 name, what matters is that no lookup is queued (held stays at 2) and that an error is visible. The exact sentence is product wording, so I check visibility instead.

OlderResultForTheSameSideIsDropped and ResultAfterTheSectionIsGoneIsDropped describe one rule: a result that is no longer wanted reports nothing. I merge them into LateResultsAreDropped with a comment stating the rule. The destroyed-section case can use a temporary FoldersSection that runs apply and dies at the end of the statement. That also removes the second QTemporaryDir, since folders.folder("x") gives a path. The edge case to keep is releasing the held lookup after destruction with reports still 0, because that is what catches a callback that outlives its section.

The FolderPicker test gets its own namespace block today for no reason, so it joins the main one, and the TheDialogStartsInTheSidesFolderElseAtHome test loses its comment. The ASSERT_NE on the tree view goes. If the dialog ever stops having a "treeView" child, the test would crash on the null pointer instead of failing cleanly, and I weigh that against the noise. The date-width check itself stays as it is.

Afterwards the suite should still pin four things: swap moves the endpoint and restores the empty look, drops take the first existing folder, errors survive a cancel and clear on success, and stale or orphaned lookups are silent. None of them should depend on the English wording of product strings.